GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or loaded machine, such as a CI runner under the offscreen platform, that wait can expire and the test fails for no real reason. The wait should allow the same generous, project-wide bound everywhere, so that slow runs do not fail spuriously.

Right now every show-then-wait in these tests calls QTest::qWaitForWindowExposed or qWaitForWindowActive with no timeout. That falls back to Qt's default. When a window is slow to appear, the QVERIFY fails even though nothing is wrong. This file has three such waits: for the main window in two slots and for the frmPickList. The same pattern repeats across the other GUI test files.

I want one shared constant, kHangMsecs, passed as the timeout argument everywhere, not a literal number in each call. That way the bound is set in a single place and reads as "only a real hang gets this far." A successful wait still returns as soon as the window is exposed, so normal runs don't slow down. Only a genuine hang waits longer before failing. The constant has to be declared somewhere every test can see, probably a shared test header, and I still need to check that each test file includes it. The Active waits should get the same treatment as the Exposed ones. No test assertions change. The point is that under load the existing tests keep passing unless a window never appears at all.